When the show is paused while playing through the ALSA plugin for JACK, the speakers emit a loud buzz because the last audio block keeps repeating. Pausing should give real silence on such outputs, and resuming should pick the music up again.

Today pauseMusic calls stopAudioDevice, which stops the PortAudio stream. Some outputs, such as the ALSA plugin for JACK, keep repeating their last block for as long as a stream is stopped, so pausing turns into a buzz. The better way is to leave the stream running and just stop rendering. The render gate already allows this: once it is closed, the callback writes only silence. abandonAudioDevice already closes it in a compare-and-swap loop that waits for any block in progress to finish. I will pull that loop into a shared helper and add pauseAudioDevice, which only closes the gate, so stopAudioDevice keeps its meaning of stopping the callbacks.

Resuming goes through startAudioDevice, which reopens the gate but would then call Pa_StartStream on a stream that is still running. So it should start the stream unless Pa_IsStreamStopped reports it running, and otherwise count it as started. The header comments need updating to match. A test against a dummy JACK server should record a second of output while playing ("sound"), press Space, and record again expecting all-zero samples ("silence").